The render tool can only run the bundle's effect through its VST face. The bundle also carries an Audio Unit component, and nothing shows that a host opening it gets the same sound. Users should be able to write `--face au` to render a file through the Audio Unit, with the same settings options, the same output format and length, and the same samples as the VST face, for mono and stereo input at any block size. Bad face choices, options that face cannot honour, and bundles it cannot open should each give one clear error line.

Today the tool loads the VST effect from the bundle, applies `--program`, `--size`, `--dry-wet` and `--on`/`--off`, and feeds the file through in blocks of `--block-size`. The error-table test already pins one message and exit code per bad input, and another test checks that WAV, AIFF and FLAC keep their rate, channels and length. There is no path into the Audio Unit component, so its rendering is never checked against the VST face.

I plan a small face abstraction. A `RenderFace` has `process`, `effectName` and `describeSettings`, and `openFace` picks the VST or Audio Unit face from the options, with a one-line reason when it fails. The main render loop keeps its block slicing, passes the same two input pointers (the mono pointer twice), and does not care which face it drives. The Audio Unit face registers the bundle's component, finds it, opens it, and pulls output with a renderer in slices of the block size. I prefer this to a separate Audio Unit path through the tool, because a shared loop means any difference in output comes from the face itself and not from two copies of the file handling.

Settings are the subtle part. The options are normalised 0..1, as the VST face takes them, and the Audio Unit ranges run 0..100 for Size. I place the value at the same point in the Audio Unit range, and the unit scales it back in single precision. A few values, such as 0.007, have no single-precision Audio Unit value that lands back on them exactly. I print a note on stderr that names the option, its float value and the range, rather than failing. The settings summary then lists every parameter in Audio Unit terms with its unit name, so the user sees what was actually applied.

Some edge cases need errors. An unknown face such as `lv2` is a usage error with exit 2. `--program` has no Audio Unit counterpart, so with `--face au` it also exits 2 and says so. If the Audio Unit cannot be opened from the given bundle, that is a runtime failure with exit 1, and the message names the bundle path. A render error from the unit is turned into a one-line reason, and rendering stops.

Option parsing, usage text and the summary output all need to take the new face into account. The Audio Unit host library has to be linked into the tool as well.

The new test renders a stereo noise file and a mono sine through both faces. It uses block sizes 64 and 1000 with 12345 frames, so the last block is short either way. It demands stereo output, the full length, and bit-identical samples. Both faces wrap the same effect, so any tolerance would hide real divergence. A second check renders with `--size 0.007` and pins both the inexact-value note and the exact summary line, including `Size 0.7 %` and the on/off and Dry/Wet values. The three new error cases go into the existing table.